When user p-y curves are chained so that they run upward, for example from station 30 up to station 20, the run should stop with "ERROR STOP -- STATIONS NOT IN ORDER". Today the stations-out-of-order fault goes through an exception whose message is matched by text at the point where the input position is known. The fault should be reported through a plain return value, so that every caller handles it clearly, and the message should carry the input position where it applies.

Right now `GroupDistributor::distribute` throws an `ErrorStop` carrying only "ERROR STOP -- STATIONS NOT IN ORDER". `BlockAssembly::distribute` catches it, checks that the report has exactly one line equal to `kStationsNotInOrder`, and then calls `stopWithFixedMessage` with the `DataPosition`. Matching on message text is fragile. It also means a distributor that runs outside the reader, such as the iteration joining chained user curves, throws an exception that only makes sense there. I'll have `distribute` return `std::optional<int>`, with nullopt meaning "refused, nothing added". `BlockAssembly` then stops on nullopt using `toAt`.

The solve path probably gets its failure through the outcome's check, so `solveBlock` needs `stopOnFailure(outcome.check)` before it derives any results. That part still needs a look where the iteration calls the distributor. The unit tests should pin down two things: a to-station above the start returns nullopt, and a refused call, including one inside an open segment, leaves stations 5 through 12 at zero. An end-to-end error case should feed chained upward curves and expect the plain message.